The OwnTurn test that walks the 碰, 杠 and 胡 claims repeats the same three steps for each prompt. It waits for the server's "send cmd=6 seat=4 seq=N" line, waits until the matching Operation button is enabled, then clicks it. Each copy hard-codes the sequence number and the button name apart from each other, so the two can drift out of step, and the test is hard to read. I want each claim written as one short step that names the prompt's sequence and the button. The assertions and failure messages should stay as they are.

In this test the only helper today is the lambda shownAndEnabled. It takes a button name and polls readUntil until MainForm's control of that name reports enabled. Everything around it is written out three times, for seq 17 with Operation(2), seq 18 with Operation(3) and seq 19 with Operation(4). Each copy has an ASSERT on reached("send cmd=6 seat=4 seq=…") that prints report() on failure, an ASSERT on shownAndEnabled that prints output(), and then clickAt(control(...)). The seq string and the button string are typed separately, which is where a slip could creep in.

I'll replace shownAndEnabled with a lambda answer(seq, button). It builds the name "Operation(%1)" from the integer and the reached string from seq with QStringLiteral().arg(). It keeps both asserts with the same diagnostics, report() for the reached check and output() for the enabled check, then clicks. The call sites become answer(17, 2), answer(18, 3) and answer(19, 4), each with a comment naming the claim: 碰, 杠, 胡. I'm keeping it local to this test and not making it a fixture method, because no other test here uses this exact prompt-and-click pattern, as far as I can tell.

There's one subtlety with ASSERT_TRUE inside a lambda. gtest's fatal assertions return from the enclosing function, which here is the lambda, so a failure would not stop the test body. The lambda returns void, so the macro compiles. After a failed answer, though, the test carries on to the next ASSERT_TRUE(reached(...)). That one will probably fail as well, since the click never happened, and it records a second failure; it ends the test only when it sits in the test body rather than inside answer, so a failed answer(17, 2) runs on through answer(18, 3). I accept that. The first failure message stays accurate, and the follow-up failure is harmless. Checking HasFatalFailure() after each call would add back the noise I'm removing.

Nothing outside this test needs to change. The later asserts and expectations stay untouched, such as the line 113 send, the line 110 expect with echo=1234, keepPicture("own-kong.png") and the line 139 and 120 checks. The behaviour being pinned down is unchanged: each own prompt gets its button enabled, the click sends the matching cmd=7 reply, and the scenario runs to its end.